The line trace falls short in several ways. When it falls behind and drops bytes, the note about the gap only appears if more bytes fit later. Bytes lost near the end of a session are never mentioned in the file, and the note does not say when the loss happened. The trace also opens any path for appending, including a FIFO, device or folder, which can block the writer or lose the data. Other files the program writes already refuse such paths. Users also want to trace to standard output by passing "-".

Today `LineTrace::Start` stops any running trace and opens the path with `std::fopen(path, "ab")`. If that fails, it reports `std::strerror(errno)`. When `Record` finds the queue would go past `QUEUE_LIMIT`, it adds the count to `m_nDropped` and `m_nDroppedUnreported` and returns. The "bytes are missing here" note is written only inside a later `Record` whose bytes fit. Two gaps follow from that. A drop with nothing after it, as at the end of a session or when the line goes quiet, never reaches the file. And a `Note` written after a drop appears before the missing-bytes note, so the notes are out of time order.

I will move the note into one helper, `NoteDropsLocked`, and call it from three places: `Record` once bytes fit again, `Note` before its own text, and `Stop` before "trace stopped". In `Stop` it only runs while the trace is still active, because after `Fail` nothing more is written anyway. A count alone does not say where the gap lies once the note can appear much later. So `Record` records the time of the first dropped byte of a run in `m_dropStartMs` (set when `m_nDroppedUnreported` is zero) and updates `m_dropEndMs` on every drop. The note then names that span through `FormatTraceTime`. `m_nDropped` keeps the total and is not reset by the note. That lets the command, after `Stop`, still report how many bytes the trace lacks.

The trace is appended to, so it cannot be written atomically the way other outputs are. It should still follow the same rule for what counts as a target. I will ask `InspectWriteTarget` about the path and refuse only the `Folder` and `NotARegularFile` cases, passing on its reason. Its other refusals probably concern replacing a file, which does not fit an append, so they should not block a trace. The open itself goes through `sysfile::OpenStream`. Error text, both here and in `Fail`, comes from `sysfile::ErrorMessage` so it matches the wording of the program's other file errors.

Writing to standard output needs an entry point that takes a stream. I will split `Start` into the path check plus a `Start(FILE*, name)` that owns the stream, records `name` as the path, and resets all state, including the new drop timestamps. It returns false on a null stream, so the caller can report errno. The path version ends up calling `Stop` twice. That is harmless, since `Stop` returns early when no writer is running. The caller of "-" has to give the trace its own copy of stdout. It also has to stop the trace before reading `LastError` and `DroppedBytes`, because only after the final drain is the end note written.

The old test drove the writer into a backlog through a FIFO, and that path is now refused. The test should instead start the trace on one end of a `pipe()` through the stream overload, send `QUEUE_LIMIT * 2` bytes without reading, and then drain. I want it to run two ways. In one, a later record carries the note. In the other, nothing follows the drop and the note must still appear before "trace stopped".

The test should check the following. The bytes received plus the dropped count equal the total sent. The note begins with the exact count followed by " bytes are missing here, from ". `DroppedBytes` still reports the drop after `Stop`. The last entry is the "trace stopped" note. A separate test should confirm that a FIFO is refused as a trace target.